The order view dialog still exposes its child widgets as public members with inherited names like ComboBox3, Button4, ListBox1 and CheckBoxNoPictures, and the tests reach into them directly. That blocks cleaning up the dialog's internals: any rename or move to private members breaks the simplified-view journey tests even though nothing a user sees changes. The tests should find these widgets the way a user or automation tool would, by their stable object names, so the dialog's member layout can change freely while the same journeys keep passing.

Right now the journey tests in this file go through the dialog's members. The first journey checks view->CheckBoxNoPictures is unchecked, drives the customer and colour pickers through view->ComboBox3 and view->ComboBox4, hides view->ListBox1, and watches view->Button4 become disabled after F8. The census test clears view->Edit1 and view->ComboBox1 in its setup lambdas and tests view->Button4 in one of its checks. The other tests in the file touch the same handful of members. Every one of these is a compile-time tie to how the dialog happens to declare its widgets.

The dialog, like the other windows being tidied around it, is losing these public fields in favour of private, descriptively named members, and the order view fixture elsewhere is already moving to object-name lookups and to a named save routine instead of calling the button handler. Once the fields go private, this file stops compiling. The widgets themselves keep their object names, because the dialogs set them explicitly; the batch lettering dialog, for example, still names its range fields "Edit1" and "Edit2" after renaming the members.

I could add accessors for each widget or make the test a friend, but that just moves the coupling into the dialog's interface. The census test already enumerates buttons with findChildren<QPushButton*> and matches them on object name, so the file already treats object names as the contract. Using findChild<T>("name") everywhere puts the rest of the file on the same footing and keeps the dialog free to rename members. It is wordier at each call site, and I'll wrap the longer lines and lambdas so they stay readable rather than introducing a helper layer.

The mapping is not always the obvious one. CheckBoxNoPictures has to be looked up as "CheckBox1", matching the fixture's use of "CheckBox3" for the delay-stock box and "CheckBox2" for the no-hints box; I need to confirm that in the dialog's construction. ListBox1 is a QListWidget and Edit1 a QLineEdit, so the template type must match or findChild returns null. A wrong name or type yields a null pointer and a crash rather than a clean assertion failure, which is the main risk of this style; the ASSERT_TRUE checks on isVisible call isVisible on the same lookups for the combo boxes, so they would crash too. findChild also returns the first match recursively, so names must be unique within the dialog, which probably holds since the census relies on it too.

Inside the census entries the lookups happen when the lambdas run, not when the list is built, so they see the dialog as it is at that moment; behaviour is the same as dereferencing the member there. The other places that hold dialog members, such as the fixture in the order view test and other windows' tests, change alongside and probably need the same review for names that differ from their old members.

What the tests should keep pinning down is unchanged behaviour: the full view on a local database, the customer combo laid exactly over the cell rect, Key_Down choosing "甲" and "古青", capitalised codes, the free-stock figures, Button4 disabling after F8 with "√" in the number column, and each census button producing its expected effect. If these still pass with only the lookup style changed, the refactor is confirmed harmless.